The destruction-after-every-path test claims to cover the frame run's visibility path, but it only imitates that path by hand. It should drive the real per-frame run, with a visibility entry present, so that each object is still verified to be freed exactly once when the real run borrows groups into the visible list.

Right now the test fills scene->visibleList itself. For each of the first drawCount entries it copies the group from drawList, then calls treeSortParentObject and getNumberOfLights, and it does this for two frames. That is a copy of what I think run does, not run itself. If run changes how it fills or owns the visible list, the test keeps passing while the real path is never exercised. So the visibility path the test is about is not actually being tested.

I want the test to go through scene->run(1.0f) for two frames. For run to reach the visibility branch, the scene probably needs a visibility entry. I plan to add one by calling addCollisionObject(4, "Box", ...) on root(0), which I believe stands for the "pyramid" entry, though I still need to confirm that. run may also need a non-zero render size, so I set renderWidth to 32 and renderHeight to 24. After the frames, I assert that visibleList slot 0 holds the same pointer as drawList's first group. That pins down that borrowing really happened, so the later single-free check of destruction means something.